Deleting a folder tree, whether its contents or a temporary folder itself, still calls the system directly. Most other creations, renames and removals are moving to one shared platform layer, and these deletions bypass it. They should go through the same layer so nothing that changes the disk escapes it, including tests that probably simulate crashes or power loss.

Today delete_contents tries each entry up to 9 times with unlinkat, passing AT_REMOVEDIR for folders. It counts ENOENT as removed and stops early when platform::retryable rejects errno. dir_delete_temp opens the folder by name under its parent, empties it with delete_contents, then removes it with unlinkat and AT_REMOVEDIR, again accepting ENOENT. Elsewhere mkdir, open with O_CREAT, renameat and unlink are being routed through platform::make_dir_at, create_at, rename_at and unlink_at, and durable_step now calls power_cut_step. These two direct unlinkat calls are the remaining holes in the tree-removal path.

I swap in platform::unlink_at with the same descriptor, name and flag, and keep the retry loop and ENOENT checks unchanged. That only holds if unlink_at behaves like unlinkat, returning 0 or nonzero and leaving errno set, so its errno handling still needs a look. A test should delete a nested tree and a temp folder, treat an already-missing entry as success, and probably confirm a simulated power cut sees these removals.